Our tests can place a pipe, a link loop or a sparse file at a path, but none of them can reproduce a file being swapped for a named pipe between the moment code checks a path and the moment it opens it. Readers that check and then reopen by name can hang waiting for a pipe writer. I want a reusable test helper that creates this race and shows, without hanging, how many reads succeeded and how many were refused.

Today this header offers only static hostile files: makePipe, makeLinkLoop and makeSparseFile. Platform::RegularFile::open fstats a descriptor and then opens the path again by name. A pipe that lands in between makes that second open wait for a writer, and a fixed pipe can never expose this. I'll add SwappingPipe. It runs a thread that keeps putting the pipe and then a regular file holding the given bytes at the path. Each swap hard-links the source to a staged name and renames that over the target. The path therefore never goes missing, so readers don't fail with "does not exist" instead, and both sources stay available for the next turn. A std::atomic<bool> stops the loop. The destructor joins the thread, so the regular file is what remains. Copying is deleted because the thread captures this. isValid reports whether the pipe and the file could be made.

keepReading calls the caller's read for 300 ms inside timeWithPipes, which plays the pipe's writer after a second. A reader stuck on the pipe is eventually released, and the elapsed time shows whether any read waited. It counts reads and refusals separately. Tests should require the time to stay under a second and both counts to be above zero, which proves the race was really hit. I'll use it for RegularFile::read and for JSONController::open, which will now check and open through RegularFile in one step.